When two programs' engine folders lead to the same place, one program's update can remove the release the other's settings still name. That leaves the other program's stored emulator path pointing at nothing, so its engine looks missing. At its next start it should name the release the folder now holds. A path the user chose outside the folder must stay untouched.

Today, `remove_engine_leftovers` walks each system's engine folder under `data_dir`. It skips folders whose lock an install holds. For the rest it calls `remove_install_leftovers` and `finish_install`, so the settings agree with any journal left behind. Nothing fixes a stored path that another program's update made dangling. That update removed the old release because its own settings no longer named it. So I want a step that runs right after `finish_install`, under the same lock, and gives such a path the folder's main program. It should find that program by the same rule the installer uses.

The edge cases are these. A path is changed only if it names a missing file inside the folder, reached through the link or through where the link leads. The new path must be reached the same way the old one was. Systems that share the emulator, such as gb with gba, get the same mend. A path outside the folder, or one that still names something, is left alone. Finding no program changes nothing. A test should pin down three things for the other program: it ends up naming the new release through its own link, the engine reports working, and gb follows unless it was the user's own path. The header comment on `remove_engine_leftovers` needs to say that this step is part of what it does.